The enumeration that tells what sort of thing each entry of a form definition is (frame, label, text box, check box, option button, combo box, command button, image, table, menu item) is called just `Kind` in the forms namespace. At every use, such as `forms::Kind::MenuItem` or `using forms::Kind`, the name does not say whose kind it is. It should carry a name that says plainly it is the kind of a control, everywhere it is used. The forms then read clearly, and the name is free for any other kind the namespace may need. Behaviour must not change.

Today the window builder branches on `forms::Kind` all over. `build` skips menu items and raises frames. `buildMenus`, `buildContextMenus`, `hasMenuItems` and `addMenuItems` select menu items by kind. `create` switches over every kind to pick a widget. `mirrorAll` skips images, and `mirror` picks how to show a value or rows from the kind. Outside this window the same enum is used by `takesFocus` and `showsCaption`, by `Form::initialState` and `Form::setOption`, by the table of control definitions with its short constants F, L, T, C, O and B, by the JSON dump in `controlJson`, and by the definition tests.

The problem is only the name. `Kind` inside `varnel::forms` sits beside `Property`, `ControlDef` and `ControlState`, and those names say what they belong to. `Kind` does not. In `create` and `mirror` a local `using forms::Kind` brings a bare `Kind` into scope, and `const Kind kind = ...` reads poorly. Naming it `ControlKind` fits the other control-level types and leaves `Kind` free. The forms layer will probably need to classify something other than controls at some point.

I considered adding a `ControlKind` name and keeping `Kind` as an alias for a while. That leaves two spellings for one type and no pressure to finish the job, and every user is inside this project anyway, so a clean rename across all of them is cheaper. I also considered nesting the enum inside `ControlDef`. But `takesFocus` and `showsCaption` take it as a free parameter, and the tests' `Named` struct holds one on its own, so a namespace-level enum with a better name is the smaller change. The short constants in the definitions table keep their one-letter names. Only their declared type and initialisers change, so the long table of `control(...)` calls keeps reading the same.

Nothing semantic should move. The `switch` in `create` has no `default`, so the compiler still checks that every enumerator is handled. Keeping the enumerator names the same (Frame, Label, TextBox and the rest) keeps that check intact. The switches in `takesFocus`, `showsCaption` and `controlJson` keep their `default` or fall-through behaviour as they are. One place where the longer name matters is the three-way condition in `create` that widens check boxes, option buttons and labels to one line of glyphs. It no longer fits on one line and needs wrapping, and the `border` expression just below gets longer too. The same reflow happens in the test that works out `namedByCaption`.

Everything that names the enum has to change together, or the build breaks. That means this window, the forms helpers, `Form`, the definitions, the JSON dump and the tests. I also want to search the rest of the tree for any stray `Kind::` or `using forms::Kind`, including other windows or tools that may include the forms header, since a leftover would simply fail to compile.

For tests, this is a rename with no new behaviour, so I don't want a new test. The existing ones should pin it down: containers come before their contents, controls lie inside their containers, every focusable control has a name to be heard by, and each named control says what it means. They exercise the enum through `takesFocus` and the definitions, and the JSON snapshots go through `controlJson`. If they build and pass unchanged apart from the spelling, the rename has preserved behaviour.